When another program changes or deletes the open notes file, the main window gives no sign of it. Then a manual save or an autosave quietly overwrites the other program's work. The window should show a visible notice above the notes area whenever the document's file changes or disappears on disk, so the user can reload it or decide what to do.

Right now createLayout makes splitMain, the splitter holding TopicTree and the note editor, the window's central widget directly. That leaves no place for a notice strip above the content. Putting it in a toolbar or the status bar would be possible, but the notice should sit right above the document it concerns, spread across the full width. So I wrap splitMain in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The notice panel, pnlFileChanged, goes first and splitMain goes second with stretch 1. That way the splitter keeps all the spare height and nothing shifts when the panel is hidden. The splitter's sizes and stretch factors stay as they are.

The panel, its label, the QFileSystemWatcher and the debounce timer come from createFileWatch in a separate source file. Because of that I call it before adding pnlFileChanged to the layout, and this source file needs the QVBoxLayout include. The same work also touches SaveDocument: an automatic flag lets an autosave skip a file that changed on disk. Stamp tracking is added too. Tests should check that the panel starts hidden, that it appears when the file is changed or removed from outside, that it hides again after a reload, and that the splitter still fills the window in both states.